The question of whether a given user may write a file, judged by the file's mode and its access ACL, is answered by `may_write_file`, which is declared among the config journal code. It really belongs with the access ACL code, next to the reading of ACLs that it relies on. Its many ACL cases are also checked only end to end, through a journal owner test that has to stage a stopped rewrite for every case. The question should be answered by the ACL code. Its cases should be checked where that code lives, so the journal tests only cover the journal's own concerns.

Today `may_write_file(owner, file_fd, file)` is declared in the journal header, beside `e_cfg_journal_found` and `c_cfg_journal_probe`. Its long comment says the answer is true for root, for the file's owner, and when the mode lets everyone write. Otherwise, within the mask, it depends on the entry naming the owner or on a group entry the owner is a member of. The journal owner test `AJournalOfAUserWhomTheFilesAclLetsWriteIsAppliedWithinTheMask` covers those rules. For each case it writes the file, chowns it to root, sets `system.posix_acl_access`, leaves a rewrite's journal behind and chowns it to nobody. It then checks whether the journal was applied.

All of the function's work is about the ACL: the mask, the order of entries, and group membership. It needs `_posix_read_access_acl`, which the ACL module already provides. Keeping the function with the journal ties journal code to ACL details and buries its edge cases under journal machinery. I am moving the whole function and its comment into the ACL module and header, and the header comment grows to say the module answers who may write a file. The header then needs `posixstatbuf.h` for `a_posix_statbuf`. The source needs `sys/stat.h` for the mode bits and `platform/user_account.h` for `user_is_in_group`. The alternative, leaving the function where it is and exposing more ACL internals to it, spreads the logic across two places.

Inside, a file-local helper `entries_let_write` walks the entries. An entry naming the user decides alone, even when a group entry would grant write. Without one, any `POSIX_ACL_GROUP_OBJ` entry (taken as the file's group) or `POSIX_ACL_GROUP` entry that lets write counts, if the user is a member. The mask is checked first through `S_IWGRP`, because the mode's group bits are the mask when an ACL exists. When the file has no ACL, I build one group entry from the mode's group bits. The errno contract stays: a failed ACL read returns false with errno kept, and every other false comes with errno 0.

The journal header loses its declaration. The journal code that calls `may_write_file` probably needs to include the ACL header now, and that still needs a check. The journal test of the ACL matrix goes. The simpler journal owner tests, such as the root-owned journal beside another user's file, stay.

A test near the ACL code should pin down the same cases, ideally by calling `may_write_file` directly. Those are: a named user entry that lets write, a named group entry that lets write, a named user entry that only lets read, the mask removing write from a user entry and from a group entry, and a read-only user entry outweighing a writable group entry. Such a test has to run as root and should skip when the file system keeps no ACLs.